Tree edits such as add, move, delete and load currently have to keep a separate TDmoz document in step with the category tree. They must put records in tree order and take them out again on undo. This duplicated bookkeeping is fragile. The tree alone should be the source of truth, and the document should be derived from it when needed.

Right now TAddCommand holds a TDmoz& alongside the tree. Do() adds the branch and then calls AddToDocumentInTreeOrder. Undo() calls TakeOutOfDocument before detaching the branch. TMoveCommand goes further and stores Records and OldPlaces so it can restore document order. LoadTree and ReplaceTree also push every record into the document. Every command has two structures to keep consistent, and any slip leaves the feed out of order. Since the tree can answer ID, Url and count lookups through its own indexes, I'll drop the document from the commands. The add command's header then only needs the tree, the parent and the record. Callers that want a TDmoz can build it from the tree.

One subtlety is TakeOverRename. It currently writes category->Url directly. With the tree indexing Urls, that direct write would leave the index stale, so it has to go through Tree.SetCategoryUrl. The Move, Delete and Load/Replace signatures lose their document parameter too, and every caller needs a look. Tests should check that after random edits and undos, FindFirstCategoryNode, FindCategoryNodeByUrl, the counts and LargestCategoryID match a pre-order walk.